The controller test that checks a service answer is not overwritten by an older, large cache file for the same account is too fragile. Whether the answer really arrives while the file is still being read depends on timing, and the file may be read only after the answer has been saved over it. The test should cover a realistic case: an account added while the program runs, looked up at once because the list of all breaches has changed since the last normal end, while its old file is still on disk. It should prove the answer survives, and that only one request was made.

Today the test stores "jdoe" as a known account and as unanswered, writes a large cache file for it, and queues the service's answer. It then runs posted calls on the main thread until no lookups are under way. After each step it records whether the account already had its online answer while its cache was still being read. The race it wants is the answer first, the file after. But nothing forces the file read to start before the answer is saved. If the save happens first, the worker reads the fresh file, and the test either asserts nothing useful or fails its own "nothing was tested" guard. Starting up also mixes in the start-time lookup order, which is probably not what a running program does when an account is added.

I want a scenario that matches real use. I set LastModifiedDate to 0 so the controller asks for the list of all breaches at start. I let that finish and check that exactly one AllBreaches request was made. By then the HTTP library is loaded, as it would be in a running program. Then I add "jdoe" through Accounts->AddAccount. Because the list changed since the last normal end, the account should be looked up online right away, while its old file is read on the worker.

To pin the order, the test needs to hold the main thread back until both results are posted: the finished file read and the service's answer. The fixture keeps posted calls in FPosted under FLock, so I can poll its size without running anything. That guarantees the file that was read is the one from before the answer's save. I cap the wait at 60 seconds so a broken controller fails instead of hanging. Then RunPosted drains everything until LookupsUnderWay is false.

The account no longer exists when the controller is created, so the old per-step check, which held a pointer taken at start, cannot work. Instead I listen to helmvane changes and look the account up by name on each change with FindAccount. It may be null before the add lands, so I check for that. The flag answerFirst still means "looked up online while still reading the cache", and the test keeps its guard that fails when that order never happened.

The test should pin down several things. The start-time list is asked for once. The account is asked for once, not again after the cache arrives. It ends with exactly one breach, "Adobe", from the fresh answer, not the thousands in the old file. And it still counts as answered. Whether AddAccount triggers the immediate lookup only when the list date is unknown still needs a look in the controller.